The test that walks the CLI usage-error data file is harder to follow than it should be. It parses each line through a string stream and splits into two paths. Usage mistakes (exit 2) go through a separate helper in the shared CLI test header, so they skip checks the other cases get: no "STALE LOG" on stderr and nothing on stdout. The helper is leaving the shared header. Every data line should be checked the same way in one place, with usage mistakes also held to their one-line, --help-pointing message.

Today each non-comment line is split on '|' into status, phrase and arguments. The phrase loses its outer character on each side, is run through expand, and has literal "\n" escapes turned into newlines. If the status field is "2 ", the case goes to expectUsageError and `continue`s. That means usage cases never reach the STALE LOG and empty-stdout checks in this loop. They also run outside the SCOPED_TRACE of the line. The shared header is dropping expectUsageError, so this test has to take over what it checked.

I'll parse the line directly. The phrase is the text between the first "| " and the next " |". The arguments are everything after that, and the exit code is std::stoi on the line, which reads its leading number. Every case then gets the same checks: exit code, phrase present in stderr, no STALE LOG, empty stdout. Lines starting with "2 " also need stderr to end in " (see norva-inspect --help)\n" and to hold exactly one newline. SCOPED_TRACE moves first so every failure names its line, and the case count goes up once per line checked. The `<sstream>` include is no longer needed.

There are edge cases to watch. Dropping the "\n" replacement only holds if no phrase in usage-errors.txt relies on it, or if expand covers it, so I still need to check the data file. A usage phrase holding a newline would break the one-line rule anyway. Malformed lines without " |" aren't guarded, so the data file has to stay well formed. The `cases >= 60` floor keeps the data file from silently shrinking.